When I restore a snapshot, the review and export step labels the source with the snapshot's raw file name. That name is a long, machine-built string of type-form, capacity, CPU version, inverter and time, and it is hard to read. The label should instead read like "the snapshot of" plus the snapshot's time, written the same way the snapshot list shows it. This lets users see plainly what they are about to write back. Separately, columns in the snapshot list and the review list sit too tightly, so entries run up against the next column.

MainWindow::RestoreSnapshot currently gets a QString path from SnapshotListDialog::Chosen. It bails if that path is empty, loads the snapshot from it, and passes QFileInfo(path).fileName() to RunTransfer as the source name. Since only the path reaches this point, the snapshot's time is lost, and the filename is all that can be shown. One option is to parse the time back out of the filename. That would duplicate the naming scheme and break if the scheme changed. I'd rather have Chosen return a const SnapshotInfo* into the dialog's own snapshots_ list, or nullptr when nothing valid is selected. The caller then gets both path and time. The pointer stays valid while `list` is alive, and that covers the whole function. The null check replaces the isEmpty check and also covers a rejected dialog.

For the label I use a LangText entry (Review/SnapshotName) with "the snapshot of %1" as the fallback, so it can be translated. I format the time with a shared SnapshotTimeText helper so that the list and comments match. Any other callers of Chosen need checking for the type change. A test should confirm that Chosen returns nullptr for no selection and the right entry otherwise, and that the label carries the formatted time. While here, I pad resized columns by 16 pixels in both the snapshot list and the review window.